On the postcard's address side, the sender's name frame shows only the sender's own name. The joint names that a private sender marks for printing (for example a spouse or children) never appear. They should print beside the sender's name, without honorifics, as they do on the sender's own block. A company sender should still show no joint names.

In mergeName, the joint list is built only when `!Item.IsSender() && Record->JointPrint`. A sender frame therefore always ends up with a joint count of zero. The sender's record also carries no joint data yet: SenderAddressText has to copy the trimmed joint names and their per-name print marks for a private sender (PrivCorp). It should also set JointPrint from the sender's NamePrint, since that mark plays the role a record's JointPrint plays. With that in place, I change the condition to `Item.IsSender() || Record->JointPrint`. A sender frame then always walks the joints, and the per-name JointPrints flags and the empty-name check still filter them.

Honorifics follow the frame's existing rule: the sender's own honor is empty, so each sender joint gets an empty honor instead of honorOr(JointHonor). A company sender gets no joints from SenderAddressText, so its frame stays at zero. A test should build the default address-side layout and merge a sender with one joint marked and one unmarked. It should check that kind 1 shows exactly that one name with an empty honor, and that kind 2 shows none.